A long run that works in turns keeps its transaction open between turns until it is `commitMs` old. Meanwhile another station that needs one of the same files keeps waiting, and may time out. The run should commit early when a station is waiting, and let that station write before it locks the files again.

Right now `RunTransaction::pause()` keeps the transaction open whenever it is begun and younger than `commitMs_`. `start()` then begins again through `beginTransaction(1, files_)` as soon as the next turn comes. Nothing in the run notices another station blocked on the write lock. That station retries every 20 ms at most, so it can lose the race again and again.

To fix it, the waiter has to announce itself. When `lockFiles` finds a file locked it will name that file, and the retry loop will hold a `driver::WaitMark` on its full path while it sleeps. On its side, the run asks each file through `otherStationWaits()`, using a private `stationWaits()` check. `pause()` commits instead of lingering when that check is true. `start()` first calls `giveWay()`, which sleeps in 2 ms steps while a station still waits, capped at 500 ms. A station that is itself stuck behind some other lock must not stall the run for long.

A test should show that a waiting station gets its write in between two turns, and that the wait before restarting is bounded.